Backup and restore from the File menu currently freeze the main window until they finish. A restore that cannot read the backup should leave everything untouched. Work windows reloaded after a restore should reappear in their usual tab order, not last. A backup or restore cut short by a killed program should be finished or undone at the next start.

Today the backup and restore commands run on the window's own thread. The frame stops answering and painting until they return, and the user gets no sign of progress. After a restore, loadWorkWindow maximises the reloaded sub-window but never moves its tab, so the window ends up last. I want to run the work on a QThread behind a window-modal QProgressDialog with no cancel button, and set the busy cursor for the duration. Progress goes into an atomic permille, and the thread's result comes back as a backup::Outcome. I also want a placeInOrder step that moves the tab to its rank in workWindowNames. It has to guard against a missing QTabBar and against out-of-range indices.

In recoverDatabase, checkBackup becomes checkRestore and the separate keepCurrent step goes away. The database is closed before restoreData, which probably now keeps the current data itself. At startup, resumeInterrupted runs before the workspace is resolved. Tests should cover several things. A refused restore must change nothing: not the earlier before-restore folder, not the windows, not the site name. During a backup the frame's timer must see the dialog and the busy cursor, and the cursor must be cleared afterwards. Windows must come back in their usual order after a restore.